The ledger window shows its sums in a label that takes no focus, so a screen reader user never hears them. This applies both when the window opens and after pressing the button that lists one day's rows. The sums should be spoken with the list, which has the focus when the window opens. After a re-listing, the button that did the listing should say the new sums once while it keeps the focus, and then stop saying them.

Today the sums label is refreshed whenever rows are listed, but nothing that can take the focus carries its text. A screen reader only speaks what the focused control exposes, so the totals stay silent. Making the label focusable would add a tab stop and change the keyboard order the operators rely on. Instead I want the text to ride on controls that already hold the focus. The list gets the sums as its accessible description and keeps it current on every refresh. The label's "\r\n" breaks become "，" so the text reads as one phrase. The same pattern is being applied to the sale entry's totals and the payment window's due amount. A shared helper, probably the one under ui/spoken.h that the sale entry now includes, should keep the three windows consistent. I still need to check what that helper offers.

The harder case is 按钮_退单. After it is pressed the focus stays on it, so the list's description is never re-read. The button itself has to carry the new sums. It must lose that description as soon as the focus leaves, or it would repeat stale totals later. Setting the description may need to be deferred so the reader notices the change, so the test waits for it rather than reading it at once.

The test should pin several things. The list has the focus on open and its description matches the spoken sums. After filtering to one day, which leaves out the other day's row, the list's description matches the new sums. The button's description comes to match them too. Once the focus moves to the list, the button's description is empty again.